Records the sound library caches from program files can keep stray bytes after a text's terminator, or can be records the plugin would refuse. A fuzzer found a name terminated early with a byte left in the field's last place. Cached records should match exactly what the plugin loads.

Today ClampProgramRecord and ClampGlobalRecord bring numbers into range: normalised values, extra values, micro tunes, switches and options. They never touch the text fields. A field can pass the soundness check because it has a zero somewhere, yet still hold garbage after that zero, including a non-zero last byte. Code that reads only the last byte, or copies the whole field, then sees leftovers. So clamping should also zero every text field from its first terminator to its end. For an unchecked field with no zero at all, it should keep the first size − 1 bytes. The program name, both info texts, each effect name, and the global category names and unused texts are all covered. The header comment on these functions must say this.

Padding alone is not enough. The library's file reader copies the raw record, so it also has to refuse records that fail IsProgramRecordSound and then clamp the rest. That changes a scan test: unterminated info texts now give no tag, empty texts and no record. A new test should check, using the fuzzer's regression file and hand-made leftovers, that every cached text is padded and every value lies in 0..1. It should also check that records with a full name, a full effect name or a NaN are never cached.